The plugin has no editor window today. Hosts see no GUI, the editor hooks do nothing, and played notes, parameter changes and program switches are never shown. The synth should offer its knob-and-keyboard window and keep it in step with host and audio-thread changes.

Right now the synth class implements SynthEngineListener but does nothing visual. requestHyperspaceRedraw, clearKeyboardDisplay, editorParameterChanged and editorRefresh are empty stubs. There is no override of the listener hook for notes being shown on the keyboard, and the effect never sets an editor, so no editor flag is raised. I want a SynthEditor pointer held alongside the base's `editor`. It is created through a factory, which can return null in builds without a GUI, so every forwarder must null-check it. I also add an engineNoteShown override that routes to showNoteOn/showNoteOff.

Most of these calls arrive on the audio thread, from MIDI control, device resets or tempo changes. The editor therefore has to only store values and raise flags there, and idle serves them later. The computer-keyboard poll should run only while the window is open. Teardown deletes the editor first and clears both pointers. Tests should pin the editor flag being set only when an editor exists, and the no-op paths when synthEditor is null.